Messages that live in a Maildir's new/ directory are always reported as unread, even when their file name already carries an info part with the S (seen) flag. doveadm and some mail clients mark a message read or flagged and leave the file in new/, so such messages wrongly show as unread. Read state should follow the flags in the file name wherever the file sits. A message in new/ with no info part should still count as unread. The tests should cover both cases.

Right now MaildirItem::UnRead returns true whenever m_file.sub is "new", and it only looks at the S flag for files in cur/. That matches the usual Maildir habit, where delivery goes to new/ with no ":2," suffix and a reader moves the file to cur/ when it sets flags. But doveadm and some clients change flags by renaming the file within new/, so a seen message there still reads as unread. I want UnRead to depend only on whether flagsOf(m_file.name) contains 'S'. A bare name in new/ has no info part, so it probably yields no flags and still counts as unread. That means I don't need a special case for new/. Flag status probably already comes from the name, since only UnRead checks the subdirectory, but the tests should confirm it.

The test fixture can't produce a file in new/ with an info part yet. MaildirFixture::writeFile drops the ":2,<info>" suffix whenever inNew is set. I'll add an infoInNew field to MessageSpec, defaulting to false, and pass it through writeFile. The name keeps the suffix unless the file is in new/ without infoInNew. addRawMessage passes false, so its behaviour stays the same. Existing cases keep their meaning.

In the ReadStateAndFlagStatusComeFromTheName test, the inNew boolean becomes a three-way place: Cur, NewBare and NewWithInfo. The new cases pin down that "S" in new/ means read, that "FS" there also gives FlagMarked, and that "S" plus $Completed gives FlagComplete. They also pin down that an empty info part in new/ (a name ending in ":2,") is still unread, which guards the edge between a bare name and an empty flag set.